When the log-client library raises a failure instead of answering, the plug-in's log misbehaves. If the library raises while it starts up, the failure escapes the connection step, and the plug-in probably ends up with no log at all. If it raises while taking a line, the line is lost instead of going to the log files. A library that fails should be let go, and its lines should fall back to the files. Separately, the plug-in has many hand-written catch-all blocks that must each remember to let a thread-ending unwind pass. These should share one behaviour.

Today tUniLog handles only one of the log client's three entry points defensively. The destructor wraps FinalizeProc in a bare try with catch(...). ConnectLogLibrary calls InitProc with nothing around it and treats any answer as "forwarding on". Forward calls MessageProc directly and turns its result into a bool. Around these, OpenPluginLog, ClosePluginLog and LogMessage each carry their own try block. Each block rethrows os::ThreadExitUnwind and swallows everything else.

The gaps come from InitProc and MessageProc. If InitProc raises, the failure leaves ConnectLogLibrary, and probably the tUniLog constructor too. OpenPluginLog then swallows it, so no log is installed even though the file side would have worked. I also need to check what becomes of LibHandle on that path. If MessageProc raises, Forward never returns false, so AddMessage never gets the chance to write the line to the files. LogMessage's catch-all eats the failure and the line is lost. The fix is to treat a raise exactly like a refusal. In Forward, a failing MessageProc returns false. In ConnectLogLibrary, a failing InitProc leads to clearing InitProc, FinalizeProc and MessageProc and then unloading the library, the same way the early-return path above it already does. After that, MessageProc is null and Forward sends everything to the files.

I could add more try/catch blocks in the same style, but that only multiplies the pattern that already has to be repeated correctly everywhere. The rethrow of ThreadExitUnwind is easy to forget, and the destructor's catch(...) already lacks it. Instead I am putting the rule in one place, os::Guarded and os::GuardedQuietly in osGuard.h. Guarded runs a body and, on any failure except the thread-exit unwind, hands a std::exception_ptr to a noexcept handler whose return value becomes the result. GuardedQuietly simply drops the failure. The same guard replaces the blocks in this file and in the plug-in's entry points and task handler. LogFailure becomes noexcept there and takes its message from a shared FailureText, replacing the local FailureMessage helper.

The edge cases need care. In the destructor the old catch(...) swallowed even a thread-exit unwind. A destructor is implicitly noexcept, so I need to confirm what GuardedQuietly does with that unwind there rather than assume it. LogMessage's body now returns false itself when there is no current log, and the handler also returns false, so that function's outcome stays as it was. In ConnectLogLibrary the lambda returns true after InitProc, because InitProc's own answer is still ignored; only a raise counts as failure. OpenPluginLog keeps its early return inside the lambda, which is still just a return from the body.

Tests should cover the guard itself. A plain result must pass through. A std::exception, a bad_alloc and a non-std throw must each reach the handler with the right FailureText. A thread that ends itself inside the guard must still end without the handler seeing it. At the log level, a fake client whose init raises should leave the library unloaded with lines in the files. A client whose message call raises should make Forward return false and still land the line in the files.